The wrap-aware offset of a world coordinate from a camera exists only as a private helper in the particle drawing code. Other drawing or benchmark code that needs the same wrapped offset would have to copy it. It should live with the shared geometry helpers, with its wrapping rule documented.

At present the particle drawing file holds a local `viewOffset(p, w, cam)`. It first tries the image one world before the camera, `(int)(p - w - cam)`. If that is negative, it tries the image one world after. If that is `w` or more, it falls back to `p - cam`. `drawPixys` calls it for both axes and skips particles whose offset falls outside 0 to view size minus one. The logic is sound but stuck in one file, and its comment only says "before or after when that lies on the view".

I plan to move it unchanged into the geometry module as `getViewOffset`, next to `getScreenCoordsQuick` and the closest-image helpers. The header comment will state the exact order of tries. I am keeping the behaviour identical rather than rewriting it through the existing nearest-image routines, because those use different rules ("an image only as near as the current one is not taken"), and changing them could shift particles at the world seams. The particle file then needs the Geometry include, and both call sites switch to the new name. A test should pin down three things: an offset of exactly 0 (image before the camera kept), an offset landing at exactly `world` (falls back to `p - cam`), and truncation toward zero for fractional negatives.